Lowercasing text is a hot path, and the vast majority of what goes through lowerCased is plain ASCII. Today every call first walks the entire string looking for surrogates and then tests characters one at a time to find ASCII runs. Mostly-ASCII input therefore pays for at least two full passes before any real work is done. I want lowerCased to be noticeably cheaper on such input, especially when the whole string is ASCII. Its results must stay exactly the same for every input, including text with surrogates, paired or unpaired, and mixed ASCII and non-ASCII runs.

Right now lowerCased starts with a std::any_of over the whole view looking for surrogates. If it finds one, it hands the entire string to QString::toLower. Otherwise it loops: it uses find_if_not with a per-character ASCII predicate to measure an ASCII run, copies the run in and flips A–Z through std::transform, or it measures a non-ASCII run with find_if and appends that run lowered by Qt. For an all-ASCII string this still means a full surrogate scan, a per-character run scan, a copy and then a second pass to lower. None of those per-character loops is shaped so the compiler can vectorise it.

My plan is to handle the ASCII prefix first and only then decide anything else. I'll add a helper that measures the ASCII prefix in blocks of 16 code units, ORing each block together and testing the result once against 0x80. That is a form the compiler can turn into a few vector instructions. The last partial block, or a block that fails, is finished one character at a time. A second helper resizes the output and writes the lowered prefix straight into it. It folds case with a branch-free unsigned test, char16_t(c - u'A') < 26, which wraps around for anything below 'A' and so covers both ends of the range in one comparison. If the prefix is the whole string, I return at once, with no surrogate scan at all.

The surrogate check then runs only on what is left after the prefix. That is equivalent to the old check, because an ASCII prefix can't hold a surrogate. When a surrogate is found, the fallback has to lower the original whole view, not the remainder, so I keep a copy of the view from before it is sliced. Otherwise the loop appends a non-ASCII run lowered by Qt and then an ASCII run through the same fast helper. Since each iteration ends after an ASCII run, the next one begins at a non-ASCII character, so the run Qt receives is never empty, and the loop ends when nothing is left. I'd rather do this than keep the old alternating structure with a faster predicate, because the gain comes from skipping the surrogate pass and doing the prefix as blocks, and the old shape makes every run pay for the measuring.

Tests should compare the result with QString::toLower across boundary cases. They should cover the empty string and all-ASCII strings of lengths 15, 16, 17 and 32, and a non-ASCII character placed first, last, and at the start, middle and end of a block. Edge characters such as '@', '[', '`', '{', 'A' and 'Z' need checking. They should also cover paired and lone surrogates appearing after a long ASCII prefix, and strings that switch between ASCII and non-ASCII runs several times.